The audio renderer handles stream times as raw REFERENCE_TIME integers, and each file repeats its own conversion between 48 kHz frame counts and 100 ns units. That makes it easy to pass frames where time is expected, or to drift between rounding rules. The audio path should use one typed stream-time and sample-count model so such mix-ups cannot compile.

The sink and output now take and return the typed media::StreamTime. AudioSink::Write, Run, Fill and BufferedUntil use it, and AudioOutput::Now probably does as well, since its callers need it. This file is the DirectShow boundary, so it has to adapt. Today OnReceive reads the sample's start with GetTime, falls back to next_ on failure, and advances next_ by frames times 10000000 / kAudioRate, another hand-written copy of the conversion. I will read the time into a raw stamp and wrap it in media::StreamTime when GetTime succeeds. Otherwise I use next_, which then has to become a StreamTime member in the header. I advance it with media::ToStreamTime(media::SampleCount48k(frames)) so the rounding matches the sink's FramesToTime.

At the COM edges I convert explicitly. OnRun wraps the REFERENCE_TIME it receives. GetTime unwraps with ticks() before handing the value back, so the interface values do not change. I keep the conversions at these edges rather than making the type implicitly convertible, because that is what stops a frame count being passed as a time. A test should check that timestamps missing from samples in a row still advance next_ by exactly the frame duration. It should also check that a run start passed through the renderer puts sound where the sink tests expect.